The purchase screen still has rough edges, and several of its paths are not covered by tests. When the entry date or bill date box gets focus, typing adds to the old date instead of replacing it. Closing the group frame can leave the focus with nowhere to go. One filtered input swallows Tab, so the user cannot tab out of it. These should behave as users expect. The untested paths should also be pinned by tests: the purchase-type checkbox, line deletion and lump-sum lines, date and zero refusals, box-grid refusals, search with a bad amount, and the New Party button.

Right now, focusing DtEntdt or DtBilldt only shows a prompt in eventFilter. The DateBox then does its own focus handling, which probably places the cursor without selecting anything. Anything the user types is mixed into the existing date, and a date like 31/02 is easy to produce by accident. I want typing to replace the whole date. The catch is ordering. If I call selectAll inside the FocusIn branch, the box's own handling probably runs afterwards and undoes the selection. So I defer it with a zero-delay single shot parented to the box. When it fires, it selects only if the inner line edit still has focus. That way a quick focus change does not select text in a box the user has already left. A small private helper, selectDateWhenFocused, keeps both date branches to one line each.

In closeGroupFrame, FMGroup is hidden before body_ is re-enabled. When the frame holding the focus hides while the body is still disabled, Qt has no enabled widget to hand the focus to. It ends up nowhere, or the window loses activation. I will enable the body first and then hide the frame. I will also call activateWindow on the top-level window so keyboard input comes back to the screen. Simply calling setFocus on a fixed field would guess at the wrong place, because the next field depends on where the user was.

The key filter that echoes a key into dis1[i] refuses every other key whose text is non-empty, except Backspace. Tab carries the text "\t", so it is eaten, and the user cannot leave the field by tabbing. Arrow keys carry empty text and already pass. The intent is to refuse printable characters only. Comparing keyAsciiOf(key) against keys::Blank says exactly that: anything at or above the space is refused, and control keys such as Backspace and Tab go through. Enter probably passes too, and I should check that the surrounding handling still expects it. Listing more exceptions next to Backspace would be the fragile alternative.

Most of the work is tests in the PurchaseScreen fixture, because these paths have had no coverage. The purchase-type test clicks Check1. It checks that AtPtype and AtPurtp appear, that focus moves from the type to TxtChaNo and later to the register column, and that saving on credit with an empty register column gives "Please Enter Register Type...!" with nothing written to Tpurm. Unchecking should hide the type but keep "GENERAL" and "RD". The deletion test enters a normal line plus an F2 lump-sum line whose quantity is 0. It deletes the first row with the Delete key after a Yes. Then it checks the renumbering and that the gross total TxtToAmt drops to 450. The last remaining line must not be deletable, and no question should be asked.

The date test types an impossible 31/02/2024 and expects the LbDtt warning to show and the focus to stay put. A valid 28/02/2024 hides the warning and moves on to the party field. It also covers an empty bill number, an empty quantity and a zero amount. The box-grid test saves a bill with box 7 for the same party and walks through each refusal message in turn: box already bought, lot not found, invalid grade, zero value, and a box typed twice in one bill.

The search test enters an amount "1.2.0" and expects "Plese Enter Valid Bill Amount ...". It also checks that a failed search keeps the earlier rows, and that closing the search leaves the screen enabled and not in edit mode. Last, Command2 should open frm103LedMaster through the menu.